The gateway server writes its messages, such as a failed poll and the summary printed when it stops, through a fixed global log. The program that embeds it cannot choose where they go or how severe each one is. The server's output should go wherever its owner directs, with a severity on each line, the same way the line worker and host context now report. Then the gateway's messages come out through the program's own printer, and a test can capture them.

Right now `GatewayServer` takes only the planner, the worker and the limits. `Run` and `Finish` call a plain `Log(format, ...)` with no destination and no severity. The line worker and `HostContext` now take a `session::ReportSink` and pass a severity on each report. The gateway program has its own `Log` that goes through `cli::Printer()`. So the server is the part still writing to an implicit place. I'll add a `session::ReportSink report` parameter to the constructor and keep it in `report_`. `ClientLog`, which reports client connects, closes and refusals, probably needs the sink as well, so I'll give it one too. The stored copy initialises first and the moved value goes to `clientLog_`. That only works because `report_` is declared before `clientLog_`, so I'll keep that member order.

For severity, a failed poll ends `Run`, so it is `Error`. The stop summary in `Finish` is `Info`. The message text stays exactly as it is. Every place that builds a `GatewayServer`, probably the gateway's main, has to pass `cli::Printer()`. That still needs a look. A test should build a server with a capturing sink, call `Finish` with unanswered requests, and check that one `Info` report arrives carrying the counts. It should also check that client events reach the same sink.